The "open any workbook" file dialog is assembled by hand in three places: the compare-many dialog, the grain-ages dialog and the main form's grain-ages run. Each copy repeats the same filters, default filter and folder setup. Each copy can drift from the others. I want one shared definition so every Open dialog for workbooks behaves the same.

Right now CompareManyDialog::bbWorkbookClick fills a kestrel::FileDialogSetup field by field. It sets the title "Open" and the filters as TfmSheetImport::workbookFilters() plus "All files (*)". The selected filter is kAllWorkbooksFilter and the initial folder is the folder of m_path. GrainAgesDialog and TForm1::runGrainAges do exactly the same, differing only in title and folder. The filter list and its default live in TfmSheetImport, so the setup that uses them belongs there too. A static on that class that takes the title and folder and returns the setup keeps the knowledge of which entry is "All workbooks" in one place. I prefer that over a free helper in each dialog.

All three callers switch over together. They keep their own titles ("Open", "Open grain ages") and folders, including decoded(state.DataImportPath) for the main form. Behaviour should not change. A test should check that the compare-many Open dialog still receives those filters, opens on entry 6 and starts in m_path's folder.